`norv-drive run` now also starts the broker on its fixed port, and the end-to-end tests for `run` have not caught up. When they run next to the broker tests, two processes race for the same port and fail at random. The test for running without a session also demands that standard output be exactly the banner, but the broker may legitimately print there too. I want these tests to take turns with the other tests that start the broker, and to check only what `run` itself must or must not print. They should also stop carrying their own copy of the background-process code.

Today this test file has its own `Background` class. It builds an environment from `environ` plus `user.env`, spawns the program with `posix_spawn`, and sends stdout and stderr to files in a `TempDir`. On destruction it sends SIGTERM and then SIGKILL. It offers `wait_until`, `wait_out` and `wait_exit`. The tests use it to watch for the first full pass (`(=0)\n`), for the upload summary, and for the repeated "not logged in" line. That worked while `run` was a lone process. Now `run` binds the broker's fixed port, so two tests that start it at the same time can collide.

The broker tests probably already have a helper that spawns a process with captured output, plus a lock that serializes use of the port. I'd rather reuse those through `broker_test.h` than keep a second spawner that differs in small ways. So `Background` here becomes `broker_e2e::Background`, built from a program path, the arguments and `user.env`. The fixture gets a `broker_e2e::PortLock port_lock` member. I put it first so it is constructed before the keyring, the service and the user environment, and destroyed after them. That way the lock is held for the whole life of any `run` a test starts. A per-test retry on port errors would hide real failures, and a separate lock here would not coordinate with the broker tests.

The shared helper has a different surface from the local one. It offers `wait_for_output(text, timeout)` where the tests used `wait_out`, and `exited()` where they used `wait_exit(0ms).has_value()`. I need to check that `exited()` is a non-blocking probe of whether the process has ended, and that `out()` and `err()` still return everything captured so far. The tests depend on both. One test waits on stderr with a counting predicate, and the shared helper probably has nothing like `wait_until`. For that I add a small local `eventually(pred, timeout)` that polls every 20 ms until the deadline and then checks one last time, the same as the old loop. With it in place, the POSIX headers and `extern char** environ` are no longer used in this file and can go.

The no-session test now needs a different check. It asserted that stdout equals the banner exactly, but the broker may now print there. I relax it to three checks: stdout starts with the banner, and it contains neither "Устройство" nor "↓". Together these still prove that no device was registered and no pass summary was printed. The checks on zero `/api/` requests, a null `device_id` and no devices on the service stay as they are, so the loosening does not let a registration slip through.

The inotify-limit test starts `/usr/bin/unshare` rather than `NORV_DRIVE_BIN`. It gets the same treatment: the program path goes first, then the arguments, then `user.env`. Inside its own namespace, `run` still binds the broker port. Whether that port is separate from the host's depends on how `with_inotify_limit` sets up the namespaces, which I should look at. Holding the lock costs nothing either way. The timeouts stay at 20 s, now passed explicitly, and the 10 s wait for the second "not logged in" line is unchanged.

What the tests should still pin down: the first full pass appears, a saved file uploads after the 2 s settle time but within 8 s, each pass without a session prints the login hint exactly once, and `run` never ends by itself. The new port lock should make them pass reliably when run alongside the broker tests.